Today the reader can hand out decoded pixels only through its own internal buffer. A caller that has already allocated an image buffer still pays for a second full-size allocation and a copy. That is costly for large volumes. Callers should be able to have pixels decoded straight into memory they provide, with a clear failure when it is too small.

At present `readDicomPixelPointer` decodes into the reader's own `pixels_` vector and returns a pointer to it. A slice loader that already owns a destination buffer then copies or rescales out of that vector, so two full-size buffers are alive at once. The decoder's `DecodedPixels` is gaining a target pointer and capacity, and its `allocate` writes into the target when the bytes fit. I want a reader entry point that passes a caller buffer through. If nothing has been decoded yet, I fill `out.target` and `out.targetCapacity` and call `decodePixels`. I do not set `decoded_`, because `pixels_` stays empty. If the result landed in `data` instead, because it was too large, I report that it does not fit and return false, without marking the decode as failed. If a decode already happened, I `memcpy` from `pixels_` when it fits. A decode error sets `decodeFailed_` and logs, the same as on the pointer path.

Edge cases are a null target, a missing `file_`, and a capacity smaller than the result. In each case `count` stays 0. The slice converter is meant to decode into the end of its own buffer and convert forwards, so its rescale and copies must tolerate overlap. It is being reworked to do that. Tests should pin down a decode into an exact-size buffer, the failure on an undersized buffer, and a call after the pointer path has already decoded.